When the command-line upload meets an SFTP server whose key is not in known_hosts and --accept-new-host-key was not given, it refuses the server. It then prints "result: 0" with no message and exits with 1. A script or a person reading the output cannot tell what went wrong, and the printed zero contradicts the failing exit code. The refusal should give a real result code and a message that names the server's key fingerprint, so the user can check it and rerun with the flag. No failed run should ever print a zero result.

Today TConsoleView::TrustHostKey ignores its server, type and fingerprint arguments and just returns AcceptNewKey. When that is false, the session sees SshError::HostKeyRejected and closes without calling ShowError. The comment there says the user would not trust the server, so there is nothing to say. That fits the window, where the user has just answered the question. In the console no one was asked. view.Code stays 0 and view.Text stays empty, Succeeded is false, and main falls through to print "result: 0 " before returning 1.

I don't want to change the session's HostKeyRejected path, because the GUI depends on it staying quiet. The console view is the one place where "refused" means "nobody was asked", so it should record the outcome itself. In TrustHostKey, when it refuses, I set Code to SshError::HostKeyUnknown and build Text through FtpErrorMessage with server, type and fingerprint. That is the same catalogue text the window would have shown. The header comment will state that this result is 20102 and that the message names the fingerprint. The view is built before the session has loaded its TFTPSendMessages, so it gets a Messages pointer, and main sets it right after session.Messages.Load. The callback only fires once the upload runs, so the pointer is set by then. A changed key still ends the upload through its own error path, which I leave alone.

There is a second hole: any session that ends without success and without reporting an error would print a zero result too. As a backstop in main, if Code is still 0 after a failure, I use 500 and its catalogue text. I will also reword the exit-code line in the header to say the exit is 0 only when the result is 0.

Tests should check three things. An unknown host without the flag prints 20102 with the fingerprint in the text and exits 1. A failure that leaves no code prints 500. A successful upload still prints "result: 0" and exits 0.